The day/night reference test compares every computed state value with exact equality. The values go through trigonometry, so on another platform or math library they can differ by an ulp and the test fails even though nothing is wrong. The reference comparison should tolerate tiny floating-point differences. Negative world times should also be covered: they should behave like the same time one day later, with a day fraction in [0, 1).

StatesMatchReference flattens each DayNightCycle state into a 16-element array and compares it to the expected array with a single EXPECT_EQ. That requires bit-exact results from the sin and cos underneath. I'll compare element by element using the near_in_ulps helper from support/ulp_near.hpp instead, and report the time and the index of any value that is off. world_time is set directly, not computed, so it keeps its exact EXPECT_EQ. A looser absolute epsilon is the other option, but a ulp bound stays tight across magnitudes and matches what the weather tests use for wind.

I also want to pin down how negative times wrap. For a spread of values (-5, -90, -0.1, -359.5, -360, -1000.25), day_night_state_at(time) should equal the state at time plus DAY_LENGTH_SECONDS, compared exactly. These values are chosen so the addition probably stays exact enough. day_fraction should also stay in [0, 1). The tricky edge is a tiny negative time like -1e-20. Adding a day rounds to exactly a whole day, so the fraction must be 0.0, not 1.0. A naive fmod-then-add would give 1.0, so that check catches it. Whether the implementation already satisfies this still needs a look.